The hint command (Sugestão) only looks for the next single and trusts whatever digits are on the board. If the player has typed a wrong digit that clashes with nothing, the hint builds on it and fills in further cells that are wrong. When an empty cell has no digit left, it does not say which cell. When the givens have no solution or several, it says nothing about that. The hint should never build on a mistake. It should point at the first wrong digit the player typed, name the dead cell, and say when the puzzle has no single solution.

Today FindHint runs the single rules over whatever is on the board. It returns Clash for a repeated digit and a bare DeadEnd when HasDeadEnd fires, otherwise Found, NoSingle or Full. A wrong digit that breaks no rule goes unnoticed, so every later hint may rest on it. I want a wrapper, CheckedHint, that the command calls instead. It first works out the givens. These are the closed cells' digits, or every digit when no cell is closed, since an unlocked board is the player's own entry. If the givens have no conflict, I count their solutions with TGridData::CountSolutions under a budget. A negative count means the budget ran out. When there is exactly one solution, I scan the open cells row by row, row outer and column inner. The first digit that differs from the solution comes back as Wrong with its col, row and digit. If none differs, FindHint goes on safely and cannot meet a clash or dead end. Otherwise I still run FindHint so that a clash or dead end on the board is reported first. If there is none, I report NoSolution, ManySolutions or Unchecked.

I don't fold the check into FindHint itself. FindHint is a pure step-by-step rule engine and has its own tests. Keeping the solver outside it keeps those tests stable. For DeadEnd I also want to name the cell. After HasDeadEnd, I look for an unfilled cell whose candidate count is zero and return its coordinates. If the dead end is a unit with no place for a digit, the loop finds no such cell. The function then falls through to the unit scan, which should probably report it with col and row at -1, as the header comment says. The header needs the new outcomes and a note on the col/row meaning for DeadEnd. The command's switch needs cases for Wrong, the located DeadEnd, NoSolution, ManySolutions and Unchecked. A budget of 200000 is plenty for solvable puzzles. A board with no solution may exhaust it, and that board is then reported as Unchecked.

Tests should pin these cases down:
- Right digits give Found, placing the solution's digit.
- Two wrong digits name the first one row by row.
- A wrong digit that clashes with a given is Wrong, not Clash.
- A full correct board is Full.
- Bad givens produce a located DeadEnd, Clash, NoSolution or ManySolutions.